The gallery can now show a surface's larger view in its details, but the sample or test input that `make_input` builds has no larger views. As a result, nothing exercises that path. I want the test input to carry larger views for some surfaces and not others. That way the gallery output covers both the preview case and the case where the details fall back to the thumbnail.

Today `make_input` fills surfaces with small RGB thumbnails of `kTile` by `kTile` and leaves `GalleryInput::previews` unset, so every surface falls back to its thumbnail. The new field is a function that, given a `PreviewVisit`, calls it with ids and JPEG bytes in ascending order. The simplest realistic source is the thumbnails themselves. For every other surface I expand the RGB into RGBA with alpha 255, scale it with `box_scale_rgb` to 256 by 128, and encode it with `encode_jpeg_rgb`. Using every other surface, starting at index 0, gives a mix of surfaces with and without a preview. I'm assuming the scaler takes RGBA input and gives back what the encoder wants; I still need to check both signatures.

The lambda captures `surfaces` by value, because `derive_users` and later edits may mutate `in`. Ascending order only holds if surface ids increase with index, which probably needs a check. An encode failure becomes a `Failure`. A visit's error causes are wrapped under "visit". A test should pin down that exactly the even-indexed surfaces get a `"preview"` entry named by `preview_name`, and that the others have none.